CPU feature checks for AVX2 and AVX-512 are scattered around the codebase, with each file calling the compiler builtin itself. Every file then answers "does this processor have AVX2?" in its own way. We want one shared place that gives the answer, so every dispatch site agrees and stays simple to change later.

Right now SplitRgb asks the compiler builtin directly through `__builtin_cpu_supports("avx2")` and caches the result in a function-local static bool. The other dispatchers do the same job in their own ways. ChosenConvertRows caches a function pointer chosen by the builtin, and DctVariantRuns calls the builtin uncached for both "avx2" and "avx512f". I am routing all of them through `CpuHasAvx2` and `CpuHasAvx512f` in a new platform/cpu_features header, so the detection logic, and any caching or future overrides, live in one place.

In SplitRgb I drop the local static, since the shared helper is the one place where caching, if any, should live. The x86 preprocessor guard stays, so other architectures still go straight to SplitRgbPortable. ChosenConvertRows keeps its static function pointer. The helpers still need a portable definition for non-x86 builds, or they must only be used inside those guards; DctVariantRuns calls them under PICTOR_DCT_VECTORS, so that case needs a look. A test should check that the helpers agree with the builtin and that SplitRgb gives the same output on both paths.